The navigation bar's menu values split into ranges: plain competition ids, then tour items from 600, then competition items again from 4000. The existing test checks only items in the middle of those ranges (603, 4012), so an off-by-one at either end of the tour range would go unnoticed. The edges should be pinned: the first tour, an item past the last tour, and the first competition item after the tours.

In MenuValuesSwitchByTheirRange, db_tours holds three default tours plus one with series 77 and format 2. Choosing 603 from the A-team menu opens screen 127 and selects series 77. Nothing exercises 600, the start of the tour range, or 4000, so a wrong comparison at either bound would still pass. I will add table cases for these. Choosing 600 from aTeamMenu should open 127 with competition -1. Choosing 3999 from aTeamMenu lies far beyond the four tours but below 4000, and should open nothing (0, -1). Choosing 4000 from otherInternationalMenu should open 110 with competition 0, which shows the value is offset by 4000 rather than read as a tour.

Screen ids alone cannot show which tour was picked, because all the default tours look alike. So I will give db_tours[0] series 70. After choose(bar.aTeamMenu, 600), g_selectedSeries should be 70, which proves index 0 maps to value 600. The existing check for 603, which expects series 77 and page 2, stays as it is. This is test-only work. If any new case fails, the range checks in the menu handling will need a look.